The shooter licence classes container builds its column-equals-value filter conditions with a private helper in an anonymous namespace. That helper wires up comparisons by hand and probably duplicates logic found elsewhere. The filter should be built through the shared filter API instead, so this class carries no private copy and stays consistent with other containers. Filtering behaviour must not change.

Today `UpdateFilter` clears the filter root and, for each of `FLicense` and `FLicenseType` that is non-empty, calls a local `AddEquality`. That helper adds an Equal comparison to the root, sets the left side to a Text expression holding the column name, and sets the right side to a Param expression holding the value. After that the filter is set active and `Changed()` is fired. This is boilerplate that any container filtering on a column would repeat. I'd rather call a single method on the filter root that adds a column-equals comparison, and drop the anonymous namespace entirely.

Before switching, I need to confirm that the root's `AddColumnEquals` (or whatever the root type provides) builds exactly the same structure: an Equal operator, a Text left side, a Param right side. Otherwise generated queries or parameter binding could change. The empty-string checks stay at the call site, so an empty licence or type still adds no condition, and with both empty the root stays cleared but active. A test should set each field alone, then both, then neither. It should assert the comparison count and each comparison's operator, kinds and values.